The character search misbehaves around loud disturbances and long stretches. A burst of static or a crash that lasts a few ticks is accepted as "the tone as it sounds now", which raises the ceiling on each tick and the assumed noise, so the burst can outweigh whole elements. During pauses the tracked signal level decays on its own, so a weak station that comes back after a silence is judged against a level that has faded away. A very long stretch can also read past the end of the length table. The search should weigh ticks against the level it actually tracks, hold that level steady through silences, and stay within its tables.

Today `take` picks a reference for each tick. It uses `searchSignal_`, or, when `now.lately` squared exceeds `kClearTick` times the tick's noise, the larger of `searchSignal_` and `lately`. `lately` comes from `update` and is built from this tick's magnitude and the two before it held in `recent_`. The idea is that a single-tick click does not count. That reference then sets two things: the clip `limit` on the tick's mean, and the floor on its noise, `reference² / kCleanestTick`. The trouble is that anything lasting two or three ticks passes the `lately` filter. A crash that stands clear of the noise then lifts its own ceiling and its own noise floor, which is exactly what the limit exists to prevent.

I am dropping the `lately` path completely. Both the limit and the noise floor will depend only on `searchSignal_`, the level the search already weighs with. The cap becomes `kLoudestTick * searchSignal_` plus four noise amplitudes, and a clean tone is still treated as having at most a `kCleanestTick` signal-to-noise ratio at that level. Once nothing reads `lately`, the field can go from `Tick`, and `recent_` and `kClearTick` can go as well. I could instead tighten the `lately` test, for example with a longer window or a higher threshold. That would only change which bursts slip through. Tying the cap to the tracked level is simpler and cannot be raised by the disturbance itself.

The second problem is at the end of `update`. While `quiet_` holds, `signal_` is multiplied every tick by `kSignalEbb` if the spectrum is open, or by `kSignalFade` otherwise. Over a long pause this drags the level down. A returning signal is then compared against something close to nothing, and the straying cost in `toneScore` no longer anchors it. I will remove the decay and both constants, so the tracked level simply holds until tones update it. Where else `quiet_` and `signal_` are read still needs a look, to make sure nothing relied on the fade to reset the level after a station goes away.

`toneScore` also needs guarding. It takes `own` as at least `kWeakerLevel * level` and then computes `log(own / level)`. With `lately` gone, a tick's mean is still capped, but `own` may still come out enormous or non-finite in a degenerate case. I will clamp it between `kWeakerLevel * level` and `1e9 * level`, so the shift and the straying cost stay finite.

In `judge`, the inner-gap decision indexes `lasts_[length]`, where `length` is `frame - best.frame`. Nothing bounds that to the table's size, and in a long stretch it can run past the end. I will check `length < lasts_.size()` first. Past the table, the decision simply does not switch to `InnerGap`. That keeps the old behaviour for normal lengths and avoids reading out of range.

In the header I also want a `tickNoisePower()` accessor beside `noiseAmplitude()` and `signalAmplitude()`, so tests can see the per-tick noise power the limits are built from. The tests should cover several things. A burst several ticks long at many times the tone must not decode as elements or break up the surrounding characters. A weak signal that resumes after a long silence must still be read, with `signalAmplitude()` unchanged across the gap. A gap longer than the `lasts_` table must run without out-of-range access. And clean, noise-free input must still decode with the normal element lengths.